The first home page entry, the network acceleration screen, opens nothing when selected. Other entries such as the privacy calculator and the file crusher show their pages. Selecting the first entry should show the network acceleration page so users can reach proxy controls from the home screen.

Today `homePageBodyFactory` maps index 5 to `PrivacyCalculatorPage` and index 7 to `FileCrusherPage`, with index 3 commented out. Index 0 has no case, so it falls to whatever the default handling is and that entry shows no body. `NetworkAccelerationPage` already exists. Wiring it in means including its header and returning a factory lambda that makes a managed instance, the same as the other cases. I keep to that pattern and do not build the page eagerly, since the factory exists so bodies are created on demand.

Other files are being adjusted in the same pass. The page's home-link click now launches the default browser asynchronously, and the control panel's show/hide behaviour no longer breaks when a container calls show_all on the whole page. That matters now because the page is reachable. A test should check that index 0 yields a non-null factory producing a `NetworkAccelerationPage`, and that indices 5 and 7 still map as before.